The static-curve measurement works only with a VST 2 plug-in. It reads pin counts straight off the raw effect structure, so an LV2 plug-in cannot be measured. The render, processing and bench tools are moving to work with plug-ins of either format, and the curve measurement has to accept any plug-in the host can open and measure it the same way it does today.

MeasureStaticCurve takes a const PluginInstance and dereferences plugin.Effect() to get a vst2::AEffect. It sizes the input pointer array from effect.numInputs and the output channels from effect.numOutputs, clamping each with std::max. It then hands the plug-in to BlockProcessor. BlockProcessor and Render are switching to a format-neutral Plugin passed by non-const reference, and the AEffect-based PinLayoutOf is going away. The current signature therefore can no longer be passed to BlockProcessor, and it couples the measurement to VST 2.

I will take Plugin& and read a PinLayout once from plugin.Pins(), using pins.Inputs() for the input count and pins.outputs for the outputs. I am relying on the layout to hold non-negative counts, as PinLayoutOf did. On that basis the max(0, …) clamp on outputs can go, but the std::max(1, …) floor on the pointer arrays stays, so a plug-in with zero pins still gets valid array pointers. I could build a PinLayout locally from the effect, but that keeps the VST 2 dependency this work is meant to remove. Callers of MeasureStaticCurve probably need to pass a Plugin now, and the declaration in the header needs the same update. A test should check that the output channel count matches pins.outputs, and that a tone is fed to every input pin, side-chain pins included.